When SDA is held low (a bad chip, or a board fault), the 24Cxx read, program and verify commands carry on. Every acknowledge then looks given and every bit reads as 0, so a dead bus passes for a blank or a good chip. Each of these commands should first check that the bus is free. If it is not, the command should stop with an "ERROR" box that tells the user SDA is held low. Error boxes should also appear only after the board lines are off.

Today ReadChip shows its no-ACK box before StopCommand. ProgramChip does the same for a page that is not acknowledged. So the box sits in front of the user while the lines are still driven. Nothing checks the bus before a transaction, and with SDA stuck low the master's acknowledge and data reads are meaningless. I mean to test the bus before each transaction: once in ReadChip before EepromReadAll, and once per page in ProgramChip, since the fault may appear partway through. VerifyChip probably needs the same check. A free bus means SDA reads high with both lines released. On failure the command stops the lines and then shows the box, and every error box moves after StopCommand. That ordering goes into the header's contract too.

VerifyChip's comment also has to say what the command really does: it reads into a buffer of its own, not into the image, and never touches the image. The messages move to a shared file so the command-line front end can print the same text. Tests should pin the "sda-stuck-low" simulated fault for read, write and verify. Each should fail with the held-low message and write no file.